The parser keeps only the local time of day from the lines it reads, so the code that stamps fixes cannot tell which lines the receiver produced for the same epoch. It has to guess from arrival times, and that guess breaks when lines are delayed or bunched. Every line that carries the receiver's own time (GGA, GST, ZDA and the board's position log) should make that time available as a UTC time of day in milliseconds. Separately, a GSA sentence with a stray extra field should be refused, not read with its DOPs shifted into the wrong places.

Today GGA and GST call StoreTime only when their time field is present, which sets the state's hour, minute and second. ZDA parses its time field by hand. It checks the field with IsFixedNumber(f[1], 6) and AllFinite, splits the number into hour, minute and second with std::trunc, checks them with IsTimeOfDay, and writes the three ints into the state. No sub-second part survives, and nothing records the receiver's time apart from the clock fields. The fix-stamping side wants to compare receiver times of day, so the parser has to keep that time for the last line it took.

TimeOfDay is gaining a utcMs member that ReadTimeOfDay fills with the field's own time before the zone, wrapped at kMsPerDay. The parser gains an optional lineUtcMs_ member. In GGA and GST I set lineUtcMs_ = time.utcMs right beside StoreTime, inside the same hasTime or baseTime branch, so a sentence without a time leaves it alone. For ZDA I drop the hand parsing and call ReadTimeOfDay(f[1], 0, &time). Zone 0 keeps the clock fields in UTC, as the old code did, and the call gives the same range checks plus utcMs. It also lets me use StoreTime like the others, and <cmath> is no longer needed in this file. I keep the date check with IsDate, and the state is still written only after both checks pass. One difference needs a look: ReadTimeOfDay wants the "hhmmss.ss" form, while the old code took any fixed number of six characters. A malformed field that used to be read loosely may now be refused. Whether lineUtcMs_ is cleared when a line without a time is parsed depends on code outside these parsers, and I still need to check that.

For GSA, NMEA 4.1 adds a system ID as the 19th field, f[18]. The old comment said it was not read. The danger is a sentence with an extra field inserted somewhere else, for example a doubled comma: the DOPs move one place along and still pass the checks. I add IsSystemId, which accepts exactly one character from '1' to '9' or 'A' to 'F'. ReadGsa refuses the sentence when f.Count() > 18 and f[18] is not such an ID. An empty 19th field is also refused, which I think is right, because an empty field there signals a shift as well. IsDop is also tightening to below 100 elsewhere. That catches the common case where a satellite number lands in a DOP slot, so the comment now points to IsDop and no longer says "positive number".

The board's position log computes its own UTC by subtracting leap seconds. That work lives in another file, and together with this one every timed line feeds the same member.

Tests should cover the following. GGA, GST and ZDA each set the line's UTC milliseconds, including the fraction, and are not shifted by the configured zone. A GGA without a time leaves the value unchanged. ZDA still refuses bad dates and out-of-range times, and still stores UTC clock fields. A GSA with a valid system digit is accepted. A GSA with an invalid 19th field, such as "0", "G", "12" or an empty field, is refused and leaves the state untouched. An 18-field GSA still parses.